The ballistic table rounds only the wind times 100 to single precision before it uses it. The drop and the sight height times 100 are still used at full precision. Because of that, the slope columns and the optimal zero (for example OrdinataMaxOttimale) differ by one unit in the last place from the expected single-precision results. These values should match the reference output exactly.

Right now only the drift path treats the value times 100 as single precision. The existing test VentoPerCentoInSingolaPrecisione checks this: at 3.7 m/s the drift at 500 m moves by one ulp. The drop and the sight height still go through the same times-100 scaling, but they stay in double. So the optimal zero and the slope columns such as Scarto45 come out one ulp away from the expected figures. I plan to round those products to float at the same point where the wind is rounded. That matches the existing fix and keeps the behaviour consistent, which is better than adjusting each result afterwards. The computation code for the optimal zero and the slope columns still needs a look to find every spot where the scaled drop or sight height enters.

For the test, I rename it to SingolaPrecisione.ValoriPerCento because it now covers more than the wind. It keeps the existing drift check and adds two exact comparisons. One is Palla(0, 15, .379, 225, 40).OrdinataMaxOttimale equal to 7.76000023f. The other is Scarto45 at row 6 with 5 m/s wind equal to 7.00941515f. Each value is one ulp off without the rounding.